When the applet starts with the system, the notification area may not exist yet. Today the one attempt to add the tray icon then fails and is never repeated. The applet is left running with no icon, so it can be neither opened nor quit. The icon should appear once the shell is ready, including when the shell carried out a late add that it reported as failed.

Right now add_tray_icon calls Shell_NotifyIconA with NIM_ADD once and ignores the result. It runs from create_tray and again from on_taskbar_created. If the shell is still starting, the add can fail because there is no notification area yet, and nothing tries again. A shell that answers too late is harder. It may have added the icon anyway while reporting failure, and then it refuses every later NIM_ADD for that icon. So a failed add does not reliably mean the icon is missing. I'll note whether the shell has the icon. If the add reports failure, I'll send an NIM_MODIFY with uFlags set to 0 on a copy of tray_record. The shell accepts a modify only for an icon it holds, so success means the icon is already there. A new retry_tray_icon adds the icon again while it is not yet taken. Instead of adding a new timer, I'll call it from the existing HOOK_CHECK_TIMER branch of on_timer, which already fires every couple of seconds. A failed add in on_taskbar_created is then retried the same way.

The header and timer comments need updating to match. The tests should pin down two cases. First, an applet started while no top-level Shell_TrayWnd exists still gets an icon that can be clicked and quit. Second, a TaskbarCreated that arrives while the shell already holds the icon counts as done: once the icon is deleted by hand, a few timer periods pass and the taskbar shows no icon, because the applet did not keep re-adding it.